The write-whole-or-not-at-all sequence for small files is copied by hand in more than one place: the exchange manifest writer and the applied-version record. Each copy is one more chance to drop a flush or a step. We want a single shared way to replace a file's contents atomically, and it must behave exactly as it does today.

Today write_manifest takes a fresh name next to the manifest with a ".tmp" suffix and removes any stale file left there. It then creates an output file, writes manifest_text(files), closes it, and flushes the volume. After that it calls replace_file onto the manifest and flushes the folder. record_applied_version does the same steps with a ".new" name under paths.runtime. Both copies have to keep the same order, with the flush before the rename and the folder flush after it. Nothing enforces that except care.

I'll move the sequence into a shared helper, replace_whole_file, in common/files/whole_file.h. It takes the FileSystem, the target, the scratch name and the text. I pass the scratch name in, not derive it, because the callers use different suffixes, ".tmp" and ".new". Deriving it would rename leftover files that recovery code may look for. remove_if_there probably stays, since other code in this file likely uses it; that still needs a look. A test on a fake FileSystem should pin the exact call order. It should also show that a stale scratch file is removed first and that the target ends up holding the text.